Status-bar messages in the main window use durations chosen ad hoc at each call. Numbers like 3000, 4000, 5000 and 6000 are scattered across the measurement, experiment, bound-state, potential-scene and document code, and the help code keeps its own private 7000 ms constant. Because of this, similar messages can't be kept consistent, and retuning how long a kind of message stays visible means hunting through many files. I want each status message to take its duration from a small shared set of named durations, grouped by the kind of message. Nothing a user sees should change.

Every showStatusMessage call in the MainWindow sources outside the help file passes a literal timeout. The help-related file is the only one with a name for it: an anonymous-namespace kHelpMessageMs of 7000. That value is used by openHelpPage when a page is missing or the desktop refuses it, by openConstraintsHelp and openExperimentPhysicsHelp when a dedicated page isn't written yet, and by openCurrentParametersHelp when writing the generated page fails. The other files use bare 3000, 4000, 5000 and 6000. In practice those sort into categories: short confirmations, notices that ask the user to do something, reports of loads, saves and refusals, and longer explanatory results.

I'll put a shared header, app/StatusDurations.h, next to the other app headers. It holds constants named by purpose: kStatusConfirmationMs, kStatusNoticeMs, kStatusReportMs, kStatusExplanationMs and kStatusHelpFailureMs. Each call site maps its current literal to the matching category so behaviour stays identical. The help file drops its local constant and uses kStatusHelpFailureMs, which must stay at 7000. I name constants by purpose and not by value (a name like k5000 would be pointless), so that retuning one category later is a single edit. I considered keeping per-file constants like the help file does, but that just repeats the scattering. Every file that uses the constants needs the include.

The edge case is purpose versus value. A few calls, such as the refusal in applyPotentialObjectEdit ("Select a potential scene object first."), currently use 3000 and should stay on kStatusConfirmationMs even though the message reads like a notice. Moving it would quietly change timing. The remaining calls in the measurement file beyond the visible cases, and any other MainWindow files, still need a sweep for leftover literals. A test can simply pin the header's values: 3000, 4000, 5000, 6000 and 7000 for the five categories. That guards against a casual edit changing timings everywhere.